The conversion commands (nnn, ymi, html) work only on a named ruby file: each writes its result next to that file and prints the path. Users want to pipe text in with FILE set to -. The result should then be printed instead of a path, or written to a chosen place with -o OUT. The output should keep the input's encoding, so these commands fit into shell pipelines.

Today FinishConversion takes the input path and the written path. When the status is kReadFailed it calls TellNotRead on that path. When the conversion succeeds it writes PathText(written) plus a newline to env.out. That only fits a real file on disk. With standard input there is no path to name in the read failure. The user also expects the converted text itself, or a file at -o OUT, rather than the path of a Shift_JIS intermediate.

So the declaration in this header takes a UserText in place of the file path, and it includes cli/user_text.h. A read failure then names text.ShownName() through messages::kCannotReadFile. Success goes through DeliverWritten, which decides whether to print the path, print the contents, or place the output, and handles re-encoding. I keep written as a separate path rather than deriving it inside, because each command knows its own output name: NnnPath, RubyPagePath and so on. Every caller has to be updated: nnn, ymi, and probably others that share this helper. Tests should cover several cases. FILE - should print the converted text. -o should write to OUT. A UTF-8 input should come back as UTF-8. A read failure should name standard input sensibly.